Every deep capture from the scope allocates a fresh vector for the volts of each record, even though the previous capture's volts vector of the same size could be reused. A deep record is megabytes, so this churns memory on every capture. Keep the current meaning of the conversion: the same values, and the same message when a code's volts are not finite. The existing by-value call must keep working for other callers.

Today, ScopeScaling::volts builds a Formula from the profile's volts expression and the field values, then fills a local vector of codes.size() doubles. For 1- and 2-byte encodings it works out every possible code once, and otherwise it evaluates the formula per code. If a result is not finite, it returns an empty vector and sets why. The capture assigns that return value into m_trace.volts, so the old buffer is freed and a new one is allocated every time. I am reworking the capture to reuse its trace memory, and this is the remaining allocation.

I will move the body into a method that writes into a caller-supplied vector and keep volts as a thin wrapper around it, so its behaviour and signature stay the same. The new method clears `out` up front, clears it again when `bad` fires, and resizes rather than constructs. Because the vector is not shrunk, its capacity survives. The error paths have to leave `out` empty, matching the old empty return: the failure of the formula to parse, and a non-finite value in either loop. Tests should pin three things. The wrapper and the new method give the same values for a table-lookup encoding and for a wider one. A stale, larger `out` is fully replaced. On a bad code, `out` ends up empty and the message names the code.